The CLAP build offers no editor on Linux. Hosts there fall back to their own generic controls, because the gui extension exists only on Windows. We want the panel to embed in an X11 host window. It should get its periodic work from the host's timer, ask the host for its size at each scale, and report drags as gestures like on Windows. The test host has to be able to exercise all of this.

Right now the test host's hostExtension answers only for CLAP_EXT_PARAMS and CLAP_EXT_GUI. The Linux editor will create its timer through the host's timer-support in create, and create should refuse when no timer is available. So the host has to offer CLAP_EXT_TIMER_SUPPORT, and a test must be able to switch that off. I'm adding a clap_host_timer_support_t member next to gui. I'm also adding an offersTimer switch, on by default, and a timers vector that holds the ids currently registered. hostExtension returns the timer only while offersTimer is set.

register_timer ignores the period. It hands out 40 plus the current count as the id, so ids are not small and don't look like a zero default. It records the id and returns true. unregister_timer removes the id using std::remove, which is why I need <algorithm>, and it returns true only if something was actually removed. That way a double unregister or an unknown id fails. With this, a test can drive on_timer with timers[0], and it can check that destroying the gui leaves the timers list empty.